When creating a TRES data set file fails, the user only sees "Path/File access error", with no hint of the cause. The message should also carry the operating system's reason, such as a refused permission or a full disk, so the failure can be diagnosed and fixed.

Right now TRES_CreateFile calls MStorage::CreateStorageFile on the temporary path. If the returned root is unbound, it raises ErrPathFileAccess with a fixed text. CreateStorageFile drops the engine's Cfb::Status on failure, and the engine keeps the system error number in SysError. That number is lost before anyone can report it. The same pattern shows up in the other create paths, so I'm threading an optional out-parameter through CreateStorageFile instead of changing it to throw. Throwing would break callers that rely on the unbound Storage raising on its first operation. The out-parameter defaults to nullptr, so untouched callers keep compiling.

Here I declare a Cfb::Status, pass its address, and append MStorage::SystemReason(refused) to the message. When the system gave no reason, SysError is 0 and the suffix is empty, so the message stays exactly as it is today. The "already exists" branch should report the failed open's status, not the create's. Tests should pin that the status carries the system error number for a create with no room, a write past the limit, and an unreadable open.